When zentra-setup runs into another session's lock, the outcome depends on where the wait runs out. If it happens while the CSV loader is writing the new dial plan, the run reports "failed", says the CSV loader failed, and exits with the loader-failure status. It should instead report "busy" and say that nothing has been changed, as it does for every other lock wait, so that scripts can tell "try again later" apart from a real loader fault. A mistyped option should also print a short pointer to `zentra-setup --help` rather than the whole usage text.

Today `Run` catches `odbc::LockNotGranted` first and turns it into `kBusy`, result "busy", and the lock's message followed by " Nothing has been changed." After that it catches `quillet::DatabaseError`, which becomes `kLoaderFailed` with decidedBy "InstallNewDialPlan", then `odbc::SQLException`, then `std::exception`. The catch order is correct, but a lock refusal never reaches the first handler when it comes from the loader. The loader catches every `odbc::SQLException` in its insert, store and check paths and wraps it in a `DatabaseError`, so a lock timeout during the load ends up labelled as a loader failure.

To fix this at the source, the loader has to let lock refusals through. Before each of its three wrappers, it should ask `zentra_lock::IsLockRefusal` and rethrow the error as the lock type. I could instead look for lock wording inside the `DatabaseError` text in `Run`, but that depends on driver messages and breaks without any warning. The lock type belongs in a run-lock module that the loader, the connection code and this file all include, so the handler here catches `zentra_lock::LockNotGranted` in place of the odbc one. It has to stay first in the chain, because the lock error may well derive from `SQLException` or `std::exception`. The connection code also changes so that every wait is bounded from the moment of connecting, including the driver's own waits. That means a run which would otherwise hang can also end in this handler.

The exit statuses currently live in a `setup::ExitStatus` enum, while the installer's step results are bare numbers such as 0, 1 and 8 in `CZentraSetup`. I am moving both into one shared results header, with `zentra::kExit*` for process statuses and named installer results. This lets the new result tables in the install steps and this file use the same constants, and it lets `setup::ExitStatus` be removed. The README and the usage text describe these numbers to users, so the values themselves probably need to stay as they are; I still need to check the new header against those documents.

The block that printed the last words after `Run` is getting long, so I am moving it into its own function, `Finish`, without changing what it does. A failure message goes to stderr unless the mode is connect-only. A successful message goes through `Say` unless the mode is status or connect-only. In a dry run, the changes and the digit-analysis IDs are printed only on success, and the line "The run would exit with N; nothing has been changed." is printed every time. For a usage problem, the program will print the problem followed by "Try 'zentra-setup --help'." and still exit with the usage status, because a full page of usage text hides the one line that matters.

A couple of edge cases need care. A dry run that ends busy prints the busy message to stderr and then the would-exit line, so "nothing has been changed" appears twice. That is redundant but accurate, since a preview changes nothing anyway. With `--json`, the outcome JSON is still written to stdout after `Finish`, with result "busy" and no decidedBy.

Tests should check the following. A lock wait that runs out during the CSV load must give the busy status and result "busy", not "failed" with decidedBy "InstallNewDialPlan". A real loader refusal must still be reported as a loader failure. A bad option must print the --help hint and return the usage status. Help and version must exit with done. The dry-run output text must be exactly what it was before.